When the home sits in a folder the user named, folders that already exist there keep their own mode, owner or read-only mount. The system may then be unable to list them or make files in them. Today setup only probes one folder, Library/Preferences. Any other such folder passes, and the failure shows up later from whichever file first cannot be read or written. Setup should refuse such a home at once, with the error naming the folder that cannot serve. The full-disk check should also not misreport a partial write or an interrupted one.

Today createFolders walks its list of sub-folders, with "/tmp" among them. For each it calls FileManager::makeRealDirectory, which refuses links. After the loop it probes Library/Preferences alone: it makes a temporary file with mkstemp, does one write of a 4096-byte page, calls fsync, unlinks the file, and then uses statvfs to check for at least kRoomForALaunch of free space. The comment above the home logic says that in a user-named home a folder that already stands there keeps its mode. That is fine for a shared tmp/ with its sticky bit. It also means a Library left at a mode without write or read permission, owned by someone else, or on a read-only mount passes setup untouched. The first store that fails to open then reports a confusing error much later.

I will check every folder right after makeRealDirectory returns for it, and before the folders inside it are made. That way a parent that cannot serve is named itself, not hidden behind a child that fails to be created under it. The check has two parts. First, opendir and closedir show that the folder can be listed. Second, a file is made with mkstemp and removed. I do not try to chmod the folder back to kFolderMode, because in a folder the user named we deliberately leave their folders as they are. Refusing with a clear error is the honest answer. I also prefer doing the operations over asking with access(), for the reason the existing comment gives: only what actually happens tells. That also covers owners and mounts without special cases.

The make-write-unlink sequence now serves two callers, so I am pulling it into one helper that takes a byte count. With zero bytes it only makes and removes the file and skips fsync. With 4096 bytes it is the full-disk probe as before. The room check keeps its meaning: probe Library/Preferences, then compare f_bavail times f_frsize to the 1 MiB threshold, and report ENOSPC against Library/Preferences.

While moving the write I am fixing how it reads its result. The current expression treats any short write as failure. It then takes errno, which may be stale after a short write that set nothing, or falls back to ENOSPC when errno is zero. A call cut short by EINTR is reported as an error instead of being retried. The new loop writes until the bytes are gone. It retries on EINTR, keeps the real errno on other failures, and treats a write of zero as ENOSPC. It needs std::min, and opendir needs the dirent header.

Edge cases I expect the check to catch: a folder at a mode with write but no read permission fails opendir. A readable folder without write permission fails mkstemp with EACCES. A read-only mount gives EROFS. In each case failWith carries the real code and the folder's path. The probe file is unlinked on every path once mkstemp has succeeded, so no probe files are left behind. A sticky, world-writable tmp/ should still pass, since we can list it and make and remove our own file there.

Tests should pin down the following. In a user-named home, a pre-existing Library at mode 0500 makes setup fail with EACCES and the path of Library, not of a folder inside it. A folder at mode 0300 fails on listing. A normal fresh home still succeeds and leaves no .write-test files. The full-disk path still reports ENOSPC against Library/Preferences. Running tests as root would bypass the mode checks, so those cases probably need to be skipped there.